Today the only way to fill a project's destination list is to type each text onto the signs one destination at a time. Operators who already keep their routes in a spreadsheet want to import a CSV list of destinations from the destinations list's context menu, under an entry named "Importar Lista de Destinos...". Before anything is written they should see what will happen to each row. After they confirm, the rows should land in the project, marked as unsaved. The result must be identical to typing and centring the same texts by hand, so the file sent to the bus does not change.

The main window wires the destinations list's callbacks in `instalarEventosDaLista`. Each `AoXxx` hook calls into the synchronisation object or into the window itself, for example `AoAbrirDestino`, and `TransferirProjeto` already shows the pattern for a menu action that works on the open project. Nothing lets the operator bring in destinations from a file, so I add an `AoImportarLista` hook on the list, a menu action that fires it, and a handler in the main window named `ImportarLista`.

The handler returns quietly when there is no editor, then asks for the file through `TDialogos::Abrir`. It checks the file with `TArquivoDisco::ExigirLeitura` and reads it whole. If the open fails, it throws a `TErro` naming the file. Parsing belongs in the importer's module through `LerLista`, not in the window, so it can be tested apart from the UI. The importer needs to know which sign positions are fitted and their sizes, so I collect a `TSinalEquipado` per position that has a `TPainelLed`, from 1 to `TFme_Painel::QtdPosicoes`. With those sizes it can lay out and centre the text the same way F6 does. The destination tables may not be open yet for a fresh project. When `Cds_DestinosExtras` is inactive I open them with the project's file name first, so the importer has somewhere to write.

The preview runs through `TDialogos::Executar`, which keeps it scriptable in tests. A cancel imports nothing, though the tables stay open if they were just opened. Only after acceptance do I call `Importar`, set `projeto->Alterado`, and refresh whichever view is current: `MostrarExtras` in extra mode, otherwise `MostrarDestinos`.

One edge case shows up in transfer. Columns for a rotating slot the position never configured used to go through `Configuracao`, which probably creates the slot. The transfer code now looks the slot up without creating it and falls back to an empty configuration. Otherwise imported destinations could produce different bytes than typed ones. The test types "CENTRO" and "Praça" with F6 in one project and imports the same CSV into another. It checks that the preview shows "Cria CENTRO | Praça", that the project is marked changed, and that the extras grid shows CENTRO. Finally it compares the bytes generated from both projects.